Two things are needed in the frame clock. First, a step timer created before the application object silently never ticks, and nobody is told why; that should fail loudly instead. Second, the tests that check how windows wire their handlers need a way to ask whether a given window is waiting for the next frame.

Today addTimer appends the timer to m_timers only when clock() returns a pace, and does nothing when it returns null. With no application object, no event loop wakes the clock, so such a timer would never tick and the mistake stays invisible. Dropping the timer quietly hides a programming error. I make addTimer call qFatal with a message saying the timer was made before the application object, and otherwise append as before. Removing a timer is different: it can leave at most a wake-up that finds nothing to do, so it needs no such check.

For the tests I add a static waiting(owner). It reports whether any entry in m_waiting has that owner, and it returns false when there is no clock. The declaration goes in the header next to sendFrameNow. The test helper handlerWithoutFrame calls sendFrameNow before each event, then fires it and checks waiting on the window. A test should pin down both sides: waiting flips to true after a handler asks for a frame, and goes back to false after sendFrameNow.